A JPEG that has been cut short and then given its end-of-image marker again is still accepted as whole, unless it happens to use restart markers. The markers look complete, but the picture data stops part-way through, so the picture shows up half grey or broken instead of being reported as damaged. Such files should be reported as missing picture data whether or not they have restart markers, including in greyscale files and files with one scan per component. Whole files that carry zero or fill bytes before the end marker must still pass.

Today the scan walk only counts restart markers. When a frame declares a restart interval, too few markers for its MCU count give DataMissing. Without a restart interval nothing looks at the entropy-coded data at all. A cut file with FFD9 appended passes every marker check and comes back Ok. Even with restart markers, a cut inside the last interval leaves the marker count right, so that case slips through as well.

The only real evidence is inside the data: a whole sequential scan ends exactly after its last MCU, and a cut one stops part-way through a block. So the Huffman tables have to be built when DHT is read, so that the scan can be walked. The scan header must also give each component's blocks per MCU along with the MCU count. Walking every MCU of a large photo on every check would be costly. My plan is to look briefly at the end of a scan without restarts and clear it when it is plainly whole, probably walking the data only when that look is not enough. With restart markers I only need to walk the last interval, from just after the last RSTn, for the MCUs left over after the full intervals. If a table does not build, I leave the scan unwalked and let the decoder judge it. I would rather not invent a new Corrupt case here.

Progressive scans are left alone. Their data does not hold every block the way a sequential scan's does, and the existing restart count still covers their first scan. Files with one scan per component raise a separate problem: a cut can drop whole later scans, so each scan is checked alone, and the frame also has to check that every component appeared in some scan. The data's end also has to allow for what writers really put before FFD9, namely runs of zero bytes and 0xFF fill bytes. Viewers show those files whole, so they must stay Ok and must not look like a half-finished block.

The test needs data that is large for its size, so the cut points land well inside the entropy-coded data rather than in the headers. A gradient plus pseudo-random grain does that. I will assert that the 640×480 photo is over 20000 bytes so the cases stay meaningful. The test helper needs a new recipe option for a sequential scan per component.

The cases to pin down are these. The whole photo is Ok. The photo cut at one half and at 0.97 of its size gives DataMissing. So do a cut greyscale photo, a cut quality-100 picture and a large plain picture, which has few bits per MCU, so a cut there sits close to MCU edges. The default small picture cut at 0.8 is also DataMissing. For the one-scan-per-component file, the whole file is Ok; a cut in the first scan, a cut in the last scan, and the last scan left out entirely all give DataMissing. A restart-marked file cut halfway through its last interval gives DataMissing. I find that interval by scanning back for FF D0–D7. Finally, forty zero bytes or three 0xFF bytes before the end marker stay Ok.

The rest of the project has to follow. The DataMissing comment in the enum should stop saying that restart markers are the only evidence. The user-facing failure text should drop "fewer restart markers than its size asks for" and keep "part of its picture data is missing, though the file ends as a whole one does". The reader-level test should gain a plain cut-and-ended file that expects that message.